If someone picks a film or a program as the song list by mistake, the error message is vague or misleading. It should simply say that the chosen path is not a text file, so the user sees straight away that they chose the wrong file.

SongListProblem reads the song list through ReadSongListLines. If any record turns up, it returns nothing. Otherwise it builds "The song list cannot be used" from the path and a reason. Reason maps each status to a sentence, such as a folder, not a regular file, or unreadable with the errno text. The read is being taught to look at a file's beginning and reject one that does not start as text, reporting a new status, SONG_LIST_NOT_TEXT, and delivering no line. Reason's switch needs a case for it or it stops covering every status. I let it fall through with SONG_LIST_READ to the existing break.

A binary file is a plain user slip rather than a fault, so I give it its own short message, "%1 is not a text file.", before the generic wording. I keep this check after the hasRecord test, since that status delivers no lines anyway. Tests should pin that a binary file yields exactly that message and that text files with records still return empty.